The parity test that runs each command through both the command line and the window only compares the listing when the command itself is `list`. For every other command, what the list would show afterwards goes unchecked. The window side also throws its listed rows away in that case. So a command can leave the two faces showing different lists without the test failing. I want every case to also compare the list as each face shows it after the command has run. For the command line, that is whatever `list` prints at that point.

Right now throughTheCommandLine builds one CommandLine, runs the command, and collects the printed lines into `out`. When the command is `list`, `out` becomes the listed names and the progress lines are empty. Otherwise `out` becomes the progress lines and the listed names are empty. throughTheWindow mirrors this. It reads the rows it sees into `listed`, then clears `listed` unless the command is `list`. For any non-list command the list side of Traces is therefore empty on both faces, and any divergence there is invisible.

On the command line, I'll pull the run into a small lambda that makes a fresh CommandLine on the same workspace and returns its output. After the real command, I take a copy of messages.texts() for the boxes before anything else runs. Then, unless we are listing, I run `list` again and use its output as the listed part. The original output stays as the progress lines. Taking the boxes first matters because the second run could add messages of its own, and those would wrongly be counted as the command's. In the window I simply stop clearing `listed`, so the rows it already shows are compared. A listing() helper replaces the command line's check of whether the first word is `list`. The struct comment changes from "the names it listed" to "the list as it shows it".

One thing still needs a look: the window's rows after a command should really be the refreshed list, or the comparison will flag false mismatches. The tests should pin down that, for every parameter, both faces agree on the post-command list as well as on files, boxes and progress.